The command-line tests no longer match the program. A form document no longer needs a scratch folder for photos. `show` now prints compact JSON, so `"photo":false` has no space after the colon. Two fixtures also claim more than they prove. The "already aligned" file is a hand-made GBK record that may not count as a real, aligned form. The "unreadable material" file is a block of 0x7f bytes that a more lenient reader might accept as text. The tests should build and pass against current behaviour, and each fixture should be what its comment says it is.

The `align` test takes a form that needs aligning plus a second file that supposedly needs nothing, and expects that second file untouched. Today that second file is `"赵六","男","198001"` encoded by hand. That is not necessarily what `WriteFormFile` produces, and it has no résumé at all, so it is "aligned" only vacuously. The claim I want pinned is stronger: an aligned form is left alone, not even rewritten. I will build it as a real `FormDocument` with a name and a résumé passed through `AlignResume`, write it with `WriteFormFile`, then read its bytes back as the expected content. Comparing against the file the program itself would write is fairer than a hand-typed record. It also makes the test catch a needless rewrite, not just a changed byte.

The material that is "no document at all" is 4096 bytes of 0x7f. The material reader probably now sniffs content or falls back more generously, and a run of one repeated byte could slip through as text. I will use a PNG signature followed by zeros instead. That is plainly an image, never a Word document, whatever the reader does. The matching editor-side test uses the same trick at 2048 bytes, so the two stay consistent.

The rest follows the API. `FormDocument` is now default-constructed instead of taking a scratch folder such as `copies`. Another test also moves to `photo()` from `photos()` and passes an extra argument to `BuildCommitteeDeck`. The `show` check on a form whose picture path is a FIFO must match the compact JSON spelling `"photo":false`. The behaviour is unchanged: a FIFO still is not a photo, and the exit code still has to be 0.

Edge cases: writing the aligned fixture has to succeed; a false return from `WriteFormFile` means success. The form written must itself be stable under `align`. If `AlignResume` and the align command disagree on formatting, the test will fail, and that disagreement is exactly what it should expose. I also need the `ResumeAlignment` header in this test. The deck test should still show the deck being built without the bad material and reporting it, with the `K` suffix handling untouched.